With the frame log turned on, the game slows down: every shown frame forces its line out to the file right away, and that write can cost more than drawing the frame. The log should still reach the file often enough for someone watching it, but without slowing the frames it records.

LogShownFrame writes a line for each shown frame, holding the steady-clock time in microseconds and the rectangle count. It then calls fflush every time, because whoever reads the log may stop the game at any moment. That means a write to the file on every frame, and now that the screen is set up asynchronous and no longer waits on the X server, that write can be the largest cost in a frame. My plan is to compute the microsecond value once, keep it, and flush only when at least 1000000 microseconds (one second) have passed since the last flush. A function-local static starting at zero holds that time, so the first frame always flushes because the steady clock is far past zero.

I considered turning off buffering, but that still writes every line. I considered flushing every N frames, but that ties the flush to the frame rate instead of to time. The risk is losing up to about a second of lines if the process is killed. A line written before the log is turned off should also reach the file. The frames test turns the log off and shows one more frame before reading the files back. I should check that whatever changes the log path closes or flushes the previous file, because otherwise its last lines are lost.